The two tests for crossing edits (an older PUT whose reply arrives late while a newer edit has already been typed) repeat the same setup but check different things. The case where the older edit is stored and the newer one fails never confirms that the item shows the typed value straight away. It also never confirms that no further requests follow once the failure is reported. I want both orderings covered by one table-driven test that makes the same assertions for each. That way neither case can quietly lose a check, and adding another ordering later is a single new row.

Right now there are two separate slots, newerEditSupersedesFailingOlderOne and olderSuccessThenNewerFailureRollsBackToOlder. Each queues a delayed first PUT reply on itemPath, sets a standing reply for later PUTs, adds an item and calls setData(2, ...) with 10.0 and then 20.0. The first test checks that stored_value is 20.0 right away. It waits for two requests, then waits a further 200 ms to make sure the older edit is not re-sent, and finally checks the bodies, the final value and that no message appeared. The second test delays the first reply by 200 instead of 300. It waits only until one message shows, checks that stored_value is 10.0 and expects four requests: 10.0 first, then 20.0 for the rest.

The trouble is that these are one scenario with two outcomes, but they are asserted unevenly. The second test never checks that the edit is applied optimistically before any reply arrives. It also stops as soon as the message count reaches one, so a stray fifth request sent after the report would pass unnoticed. The first test pins that down with its quiet wait, but the second has no equivalent.

I'll turn this into crossingEdits with a crossingEdits_data table. The columns are olderStatus, newerStatus, the list of amounts expected in the request bodies in order, the final amount and the number of messages shown. The first row is 500 then 200, sending {10, 20}, ending at 20.0 with no message. The second row is 200 then 500, sending {10, 20, 20, 20}, ending at 10.0 with one message, because the rollback goes to what the service holds. Both rows use the 300 delay on the older reply. A shared delay keeps the body identical, and the delay only has to outlast the newer request being sent. A short comment on the table explains that the older reply comes late, so the rows read as one story.

The test body does the same things in the same order for every row. It checks stored_value is 20.0 immediately after the second setData. It then waits until the request count matches the expected list and until the message count matches. After that it waits 200 ms before re-reading the requests. That quiet period is the guard against late resends or extra reports, and it now applies to the rollback row too. Then it compares the size and every body value in order, the final stored value, and the message count once more. Ordering the two QTRY_COMPAREs with requests first matters for the failure row, where the message only appears after the resends run out.

There are a few edge cases. In the success-first row the newer edit's failure is retried, so the expected list encodes that as three sends of 20. If the retry count elsewhere changes, this row has to change with it, which is a reasonable coupling given that failuresAreResentThenReported already covers retries. Indexing converts the int loop counter to std::size_t for requests, while QList is indexed by int. QList<double> as a column type should work with QFETCH, but I'll confirm it compiles cleanly with the project's Qt.

The only other edit in this file is replacing the two slot declarations with crossingEdits_data and crossingEdits in the private slots list. No production code needs to change for this. The point is that both orderings now pin down the same things: the value shows right away, the exact sequence of sent amounts with nothing extra after a quiet wait, the value it settles on, and how many messages the user sees.